Whether a cell's number format shows a percent, date, time, date-time, text or plain number can only be decided inside the sheet reader. Other parts of the importer need the same answer from a format code. They should get it from that one place rather than each keeping its own copy of the rules.

Right now the Shown enum and classifyFormat sit inside the anonymous namespace of this reader file, next to helpers like byType and builtinFormat. So nothing outside the file can call them. The classification looks at letters outside quotes and brackets, checks for a percent sign, uses only the first section, and treats "@" as Text. Other code needs exactly that logic. Copying it would let the two versions drift apart. So I'm moving the enum and the declaration into the shared header next to serialDateText and isoDateText, and I'm moving the doc comment there too, with example codes. In this file I close the anonymous namespace just before classifyFormat and reopen it just after, so it gets external linkage and builtinFormat and the other helpers stay file-local.

I could export the whole namespace, but that would leak helpers nobody needs. The body of classifyFormat stays as it is. builtinFormat and any code in this file that returns Shown values now have to resolve to the header's enum. Also, Shown must not be defined here a second time. A test should call classifyFormat from outside this file with "0%", "dd.mm.yyyy", "[h]:mm", "@" and a plain "0.00", and check that each returns the expected category.